Blending a 32-bit source row onto a 24-bit target row runs only the SSE2 code, even on machines with AVX2, while the 32-bit target blend already uses AVX2 when the CPU has it. Drawing onto 24-bit surfaces is therefore slower than it needs to be. The 24-bit blend should pick up a wider AVX2 path at runtime when the processor supports it. Its output must stay byte-identical to the scalar reference at every opacity and row length. It must never read or write target bytes outside the row.

Today BlendRow24 calls BlendRow24Sse2 when VELMORA_SSE2 is set and has no runtime check for AVX2. BlendRow32 is different: it goes to BlendRow32Avx2 when HasAvx2() says so, and that function hands its leftover pixels to BlendRow32Sse2. I want the 24-bit blend to work the same way. I'll add a BlendRow24Avx2 that handles eight pixels per step, give it a declaration next to BlendRow32Avx2 in the header under VELMORA_AVX2, and put a HasAvx2() branch at the top of BlendRow24 ahead of the SSE2 call. Any pixels left over after the last full group of eight go to BlendRow24Sse2 with n - i, so the tail logic lives in one place.

The hard part is the target. Eight pixels take 24 bytes, and a 32-byte load would run past the row end on the last group. It would also touch bytes that belong to the next group. The SSE2 form is written so that no access overlaps the next group's, and I want to keep that property. So I read the target as two 16-byte loads that stay inside the 24 bytes: bytes 0..15 and bytes 8..23. I put them in the low and high 128-bit halves. Bytes 0..11 of the low half hold pixels 0–3, and bytes 4..15 of the high half hold target bytes 12..23, which are pixels 4–7. A per-lane shuffle spreads each half's four pixels into 32-bit lanes with a zero fourth byte, so the rest of the kernel can treat them like 32-bit pixels. On the way back, another shuffle packs each half's 12 bytes into its first three lanes. A cross-lane permute then brings those six lanes together, and I write them with one 16-byte store and one 8-byte store. The written bytes are exactly 0..23.

The blending itself follows the 32-bit pattern. I unpack source and target to 16 bits, run Blend2Avx2 on the low and high parts with the opacity broadcast as a 16-bit value, and pack the result back with saturation. Pixels whose source alpha is zero get the original target bytes through a blendv. That probably matches how the scalar and SSE2 forms leave such pixels untouched. The same zero-alpha mask gives a shortcut: if all eight source pixels are fully transparent, I skip the group without loading or storing the target. The fourth byte of each lane is junk after packing, but the gather shuffle drops it.

The edge cases are the row lengths around the group size. For n below 8 the loop never runs and everything goes to SSE2. For exact multiples like 16 and 24, the last vector group must end exactly at the row end. For n like 15 or 31, the SSE2 tail gets seven pixels and handles its own groups of four plus any remainder.

The existing 24-bit test compares BlendRow24Sse2 with BlendRow24Scalar on buffers sized exactly to the row, so the address sanitizer catches any stray access. I'll run the same loop over both forms, adding the AVX2 form only when HasAvx2() is true, and put the form's name in the failure message. The lengths need to cover 15, 16, 24 and 31 to pin down the group boundaries. I'll add a second alpha pattern that alternates whole groups of eight between transparent and opaque. That way both the skip path and the full-blend path of the eight-pixel loop get exercised, alongside the existing groups-of-four pattern.